The documented fixed-point fields are written out twice: once in the formatter's edge-case test and once in the test that checks the exact reference against the documentation. The two copies have already drifted. Each has rows the other lacks, so the formatter and the reference are not checked against the same documented cases. I want one list of documented fields that both tests read, so that adding or fixing a case updates both checks together.

Right now `EdgeTable` builds a local `FixedRow` array and passes it to `check_rows`, a template that takes a reference to a C array of size N. The reference test declares its own `Row` struct with the same four fields and loops over its own array with `exact_fixed`. The lists overlap but differ. The formatter's list has 4.5f, 0.0f, 123456.789f, 0.375f, 0.5f, ±1.0f and -0.04f. The reference list has -Inf, a NaN, the smallest denormal, the largest finite float, 0.9999999f and 999999999.0f. So neither test covers what the comment on the reference test says it should.

I'll move the row type and a single table into a shared header under records/. Both test files include it. I keep `FixedRow` as the name and add a using-declaration, so `check_rows` keeps its signature. The shared table has to stay a plain C array. Then `check_rows` can still deduce N, and the reference test can range-for over it. A vector or span would break the template. The NaN and Inf rows need `std::bit_cast` in the initializer, and that is usable in a constant initializer.

The merged table is probably the union of both lists. That means `EdgeTable` now runs the formatter against infinity, NaN, denormal and max-float rows, which it never saw before. `ZeroInfinityAndNaN` suggests the formatter handles those, but the expected strings, such as "**" for NaN at width 2 and the left-aligned "-Inf", still need a check. I also need to look at whether the new `testing` namespace inside `rqo` shadows gtest's `testing` in these files. The point both tests should pin down is that they check exactly the same rows.